The export test for misspelled words is harder to read and more fragile than it needs to be. It runs twice: once with a speech engine that cannot start, and once with a working one. It depends on the order of those runs, because espeak-ng can be started only once in a process. It also checks only the end of each line, so most of each exported row goes unchecked. I want a plain test that pins down the full exported text for the normal case. The sound-comparison case table also has near-duplicate entries that should be trimmed.

Today the test, MisspelledWordsEndWithHowTheySoundOrNothingWithoutSpeech, builds three misspellings for "week1": "birds"→"berds", "stop"→"stog" and "birds"→"brids". It then loops over two cases. The first points a CSpeechEngine at an empty TempFolder, so the engine fails to start and the Sounds column is expected to be empty. The second uses the default data path and expects "right", "close" and "different". The CSV is split with an istringstream, and each line is only checked to end with the date and the sound. The comment spells out the catch: the failing engine has to go first, because espeak-ng can be started only once per process. So the test leans on an ordering quirk of the library, and it never checks the word, misspelling, error description or list columns.

I'm dropping the no-speech case from this test rather than keeping the loop. That branch exists only because of the once-per-process limit, and it makes the test read like a puzzle. Whether the empty-sounds path still needs coverage somewhere else is something I still have to look at. It probably belongs in a test that doesn't share a process-wide engine with the working case. With only one engine left, I can compare the whole CSV with a single EXPECT_EQ. That covers the BOM, the header, the CRLF endings and every column.

The full expected text adds what the old checks missed. It pins the spelling-error descriptions "e to i" and "g to p", and it pins that "r to i, i to r" is quoted because it contains a comma. It also pins the spelling list "week1" and the date converted to "2026-12-06 18:02". The sounds stay "right", "close" and "different", one per row and in input order. Building the three Missed entries from a small array of pairs keeps the setup short. Since nothing splits lines any more, the <sstream> include can go.

In the sound-comparison case table I'm removing entries that repeat a pattern already covered next to them. Examples are the extra "one changed" at the end, extra one-left-out and one-added positions, a second swap position, and the mirrored "!abcd" too-long case. Each remaining row still covers one distinct rule: stress marks, one change, one omission, one addition, a neighbour swap, two edits, empty text, too long to say, and the same text needing no sound.